When a TrueType font is read, the notes about its reading are never written to the error stream, while BDF and C sources do get them. A user drawing from a TrueType file silently misses warnings about the resulting font. Every font kind should report its reading notes the same way.

Right now `ReadFontFile` returns `DrawTrueType`'s result straight away when the kind is `FontKind::TrueType`. That early return skips the block that calls `FontReadingNotes` and writes any non-empty notes to `err`. Only the text path, `ReadSource` followed by `ReadFont`, ever reaches that block. It also declares a `std::string text` that the TrueType branch never uses. The cause is just the order of the code: the notes step sits after a return that only some kinds reach.

I could copy the notes check into the TrueType branch, but then the same reporting lives in two places. Instead I'll move the source read and parse into a small helper that returns a `Result<BdfReading>` and passes on `ReadSource`'s failure message. Then `ReadFontFile` picks one reading with a conditional, and both kinds flow through the single notes block. A failed reading still prints no notes, and empty notes still print nothing. A test should give a TrueType font whose reading produces notes and check that they reach `err` followed by a newline. It should also check that a failing draw or source read returns its message and writes nothing.